The two close-button tests for the X11 message box each repeat the same setup: skip without a display, start SDL's video and timer subsystems, skip off X11, and load the borrowed X calls. Each shuts the subsystems down only on its last line. When a test skips after SDL has started, or an assertion stops it early, SDL stays initialised, and the next test runs on leftover state. The setup should live in one place, and shutdown should happen on every exit path, so each test starts clean and one failure does not spoil the next.

Today both tests, ClosesTheBoxWithoutQuittingTheGame and NothingIsSentToABoxAfterItCloses, open with the same four steps. They check DISPLAY, call SDL_InitSubSystem for video and timer, skip if the current video driver is not "x11", and ASSERT_TRUE on x.load(). Each test ends with SDL_QuitSubSystem. That last call runs only if the test body reaches it. GTEST_SKIP and a failed ASSERT both return from the test function, so the subsystems stay up in three cases: the x11 skip, a failed x.load(), and any fatal assertion mid-body. The second test in the run then re-initialises on top of a refcounted, still-live video subsystem. It also inherits whatever windows, event watches or queued events the first left behind, and these tests are sensitive to queued events and to event watches on window close.

The cleanest fix is a gtest fixture. SetUp holds the shared skip, init and load steps, and TearDown calls SDL_QuitSubSystem. gtest calls TearDown whenever SetUp was entered, including after a skip or a fatal failure inside SetUp or the test body. That gives shutdown on every path without try/finally-style guards in each test. I could instead keep TEST and add a small RAII guard object in each body. That would still leave the four setup lines copied twice, and the guard would have to be created at exactly the right point. A fixture named MessageBoxCloseButtonTest keeps the existing suite and test names unchanged, so filters and reports stay the same. I switch both tests to TEST_F and drop the trailing quit call from each.

One edge case: when DISPLAY is unset, SetUp skips before SDL_InitSubSystem ever runs, yet TearDown still calls SDL_QuitSubSystem. SDL probably tolerates quitting a subsystem that was never started, since it tracks init counts, but I want to confirm that rather than assume it. If it does not, TearDown needs to remember whether init succeeded. A failed ASSERT_EQ on init also leads to a quit call for subsystems that never came up, which falls under the same question.

The per-test cleanup that is specific to a test body stays where it is. That means restoring the X error handler with x.setErrorHandler(previousHandler) and removing the event watches. It is not shared, and TearDown only owns what SetUp acquired. Still, I should look at whether the second test removes its watches on every path, because an early ASSERT there would leave closeShownWindowsLater and holdServerOnClose attached past TearDown. The x object is file-level state loaded in SetUp; calling load() once per test should be fine, but it is worth checking that repeated loads do not leak or fail.

The tests themselves keep their assertions. To pin down the fix, I should run the suite with the tests in both orders and repeated, with shuffle and repeat flags. I also want to force a skip or failure in the first test to see that the second still starts with a fresh video subsystem and no SDL_QUIT left in its queue.